SQL reads handle projections with dotted paths below JSON fields differently from the local evaluator. A SQL read can keep or drop parts of a JSON value that the local evaluator would treat otherwise. Both executors should cut a projected value the same way, so that results agree whichever backend runs the query.

The projection header exposes project_include for a single dotted path and project_included for pre-split segments. Both build a PathTree and walk it with project_tree. Row restoration in the SQL dialect needs to keep several dotted paths of one column's value at once, cut exactly as an inclusion projection naming all of them would cut it. Calling project_include once per path and merging the results by hand would probably diverge on arrays and overlapping paths. So I want one entry point that adds every path to a single tree and runs the same walk. It takes a span of std::string because the SQL side stores keep paths as std::vector<std::string>. That means the header now needs <string>.

The result is std::nullopt when the paths reach nothing, and the caller leaves the field out in that case. On the row side, build_object and relation_value become Result-returning so failures can propagate. Drop paths are applied first through remove_path. Tests should pin down several paths into the same array, a prefix path alongside a deeper one, and paths that match nothing giving nullopt.